The treasure generator's code is hard to read because its core names are cryptic. The shared result buffer and its helper routines use an unexplained "trs" abbreviation. Each dice struct has a "_td" type name plus a second alias for it. A pointer alias hides that the record is passed by pointer. Some routines, such as the magic potion and natural-item handlers, have names like "aepp" or "NMI" that say nothing. Please give these descriptive names throughout. Generated text, line counts and buffer sizes must stay exactly as they are now. The goal is to make the code easier to maintain.

Every category routine writes into one global buffer, con_trs_txt, sized by TRS_TXT_SIZE. It uses a small set of helpers: trs_clear, trs_length, trs_append and trs_appendf. The dice record is declared as all_dice_td, with an all_dice alias and an all_dice_ptr pointer alias on top. Each sub-struct also carries a "_td" name plus a plain alias. In this file, magic_main clears the buffer, fills it through magic_from_main_table, appends a newline and returns the line count from magic_break_lines. The dispatcher calls magic_aepp, magic_NMI and magic_milit, and these names tell a reader nothing about what they produce.

The problem is naming, not behaviour. I want one name per concept. The structs become plain metal_dice, magic_dice and so on, and the record becomes dice_record. Functions take a dice_record pointer written out in full, instead of through all_dice_ptr, which hides that it is a pointer. The buffer and helpers become result_text, RESULT_TEXT_SIZE, result_clear, result_length, result_append and result_appendf. The magic helpers become magic_potion_powder_amulet, magic_natural_item and magic_military_item. I could instead put the buffer behind a class, or pass it explicitly to each routine. That would change every signature and the program's control flow, and it goes well beyond what is asked. A pure rename keeps the work mechanical and easy to review.

Nothing in the logic should move. break_at still returns false when p is at or past the length, and still scans back to a blank at or before p. It still builds into a local array of the buffer size plus 8, then clears and re-appends. magic_break_lines keeps its positions 239, 159 and 79 and its length divided by 80. The magic_special call, which takes d6_2_MEL and d10_EL, is untouched. The only risk is a stale reference. The compiler catches any old name left in a declaration or call, so a clean build across the whole project is the real check.

The shared header and the other category sources have to move in step. The header holds the struct names, the buffer declaration, the six *_main prototypes and the cross-category helpers. The other-treasure file has renames of its own, such as other_eating_utensils, other_written_item and other_musical_instrument. The military dice fields lose their odd capitalisation. I still need to look at the military and other sources, and any caller of the magic helpers, to update every use.

A test should pin down that output is byte-for-byte identical. For a fixed set of dice records, each *_main routine must produce the same text in the result buffer and return the same line count as before. That includes long magic texts that need one, two or three breaks, and a text with no blank before a break position, which must stay unbroken.